Shredding a file's extended attributes does not reliably destroy the original values on ext4. Each value is overwritten with the passes, flushed and then removed. But ext4 can share an attribute block with another file's as soon as their contents match, and the passes of a fixed pattern make them match. It also frees the block at once on removal and never writes that place again. The original bytes can therefore stay on the disk. During name shredding the original values should be replaced on the disk before the removal. Callers also need to know how many attribute values a file had.

Today `shredForksAt` overwrites the data forks and then calls `shredAttributes` when the file has attributes. That function builds an `OverwritePlan` from the shared pattern buffer, writes every pass into each user attribute value, calls `fdatasync` and removes the value. This works where a value lives in place. On ext4, though, two files whose attribute values become byte-identical can end up sharing one block, and the passes make every shredded value look like every other. So the writes can land in a shared block and not in the one that held the secret. Once the value is removed, its freed block is never written again, so whatever last reached the disk stays there.

The fix is to make the values unlike anything else before they are removed. I am adding a mode, `AttributeValues::ReplacedAndKept`, that the name shredder asks for when it is renaming. In that mode `replaceAttributes` goes over `userAttributeNames` of the open fork and reads each value's length with `fgetxattr`. It fills a buffer with random bytes through `fillLow16`, sized to `size / 2 + 1` units with two bytes of slack, and writes the value back with `fsetxattr` and `XATTR_REPLACE`. No file system will find two such values alike. The value is kept, so the later removal still overwrites it with the passes and removes it. I considered running passes with random content in the existing loop, but that loop ends by removing the value, which is exactly what loses the place. The default stays `PassesThenRemoved`, so other callers keep today's behaviour.

Edge cases: a value can disappear between listing and reading. `ENODATA` is skipped without noting an error, and any other errno becomes the first error, as `shredAttributes` already does. A zero-length value is rewritten as zero bytes, which is harmless. The random values only reach the disk if something syncs before the removal. The journal step's `namesShredded` now calls `syncfs` on ext2, ext3 and ext4, so that part is covered. I also record `attributeValues`, the count of names found, in `ForkOutcome`. It is counted before the replacement, so the caller can tell that values existed even when overwriting failed; the name shredder uses it to set `foundAttributeValues_`. Separately, `treeForksSize` sums `forksSize` over the item and its `subpathsAtPath`, for callers that need the fork total of a whole folder.

Tests should pin down a few things. After name shredding, a file with user attributes keeps the same attribute names, and the values have their original lengths but differ from the originals and from each other. After the removal the attributes are gone. `attributeValues` equals the number of user attributes. A missing attribute does not set `attributeCode`.